The text-report previews use different fonts from screen to screen. "Dos Print" falls back to the system fixed font when Lucida Console is missing. The VAT screen and the register previews ask for Lucida Console by name and get whatever Qt substitutes. Every report also opens "Dos Print" at the same size, so the wide VAT lists (tax period summary, Form 24, Form 23) do not fit the window. The previews should share one fixed-pitch font, and each report should set the size its preview opens at.

Today frmdosprint has a private previewFont() in its anonymous namespace. It picks Lucida Console if QFontDatabase lists it and otherwise the system fixed font. It forces fixed pitch and sets 8.25 points. Other screens build their own fonts. VAT1Reports makes a bare QFont("Lucida Console") with a Monospace style hint, and makeRegisterPreview uses QFont("Lucida Console") with no fallback at all. On a machine without that font the two screens probably show a proportional substitute, which breaks the column alignment. showTextReport always opens the window at the default size, with no way for a caller to ask for a smaller one.

I'll move the font choice into a shared helper in common/screens/previewfont.h. It takes the point size, with 8.25 as the default, so every preview resolves the font the same way. Patching each call site with a local fallback would just keep three copies. showTextReport gains a previewPointSize parameter that defaults to 8.25, so existing callers keep their size. It sets the font on RichTextBox1 after the constructor's default. VAT1Reports::showInTextWindow passes the size through: 7 for TaxPeriodSummary, PurchaseListForm24 and VatSaleListForm23, while SaleBillList keeps the default. showReportText now builds a fresh preview font at the requested size rather than resizing whatever font the widget had. makeRegisterPreview takes a point size too. Its callers still need a look to see which registers want something other than 8.25.

A test should check that the preview in showTextReport uses the size it was given, and that the font is fixed pitch even when Lucida Console is not installed.